Desktop notifications pass the message body to the notification server unchanged. Some servers render the body as markup, so a contact's custom status containing tags or link syntax shows up formatted or as a clickable link. The body should always display as the literal text the sender wrote.

Right now DesktopNotifications::show builds a D-Bus Notify call and passes title and body straight into the argument list. The notification spec lets servers treat the body as a limited markup subset, and many do. A body built from someone's free-text status can therefore carry angle brackets, anchor tags or entities that the server interprets. The fix is to HTML-escape the body with QString::toHtmlEscaped before it goes into setArguments. Stripping tags or querying the server's capabilities for body-markup would be heavier. Escaping is harmless on servers that show plain text only in the sense of correctness, though they may show the entities literally. I accept that trade-off for now.

The title stays unescaped, since the spec treats the summary as plain text. Ampersands, quotes and less-than signs in the body all need to be escaped. I should check whether any caller already escapes the body, to avoid double escaping. A test should send a body containing a tag and an ampersand and assert that the Notify argument holds the escaped form.